The orb's quick settings panel looks wrong in some settings and languages. When the app uses the light appearance, the quiet buttons on this dark panel get dark text that is hard to read. When the title is long, as it is in some translations, the state chip next to it is squeezed or pushed past the panel's edge. The panel also reports a height that ignores its wrapped text, so its host can size it too short. The labels should use the kit's shared fonts, stay readable in either appearance, and fit at the panel's width. The caption card needs the same fixes for its fonts and quiet buttons.

Today `quickLabel` takes a `QFont::Weight`, copies the label's default font, and sets the point size and weight on it by hand. Every heading, help line, section title, subtitle and "not read yet" label goes through it. `quickButton` wraps a plain `VantorLabel` in a `VantorButton`. The title row adds the bold title and then, when `state_` is set, an `IvuStateChip` in the same `QHBoxLayout`, followed by a stretch. The view does not override `sizeHint`, so it reports whatever its base computes.

There are four causes. The hand-built fonts use Qt's weight scale and the label's own default family, not the kit's typography, so this panel drifts from the rest of the UI. A quiet button's title colour probably follows the active appearance, which is fine on a normal surface. This panel is always a night surface, though (the caption card says so outright and uses dark-appearance inks), so in light appearance the words come out dark on dark. The title row has no fallback, so a long localized title plus the chip must share one line. The panel has a fixed width and word-wrapped labels, and the base `sizeHint` does not ask the layout how tall it gets at that width.

For fonts, I change the helper to take a `qevkit::FontWeight` and set the label's font to `qevkitui::kitFont(points, weight)`, and I map the call sites: DemiBold to semibold, Normal to regular, Bold to bold. The section title still adds letter spacing on top of the returned font, and that keeps working. For the quiet buttons I could colour each button where it is built, but every button already passes through `quickButton`. So I check `kind.kind()` there and, for quiet only, set the `VantorLabel`'s `titleText()` colour to `IvuColor::onNight`. Other kinds keep their own ink. The caption card's `captionText` and `captionButton` get the same two changes, since it has the same night surface.

For the chip I measure before placing. I give the chip a fixed size equal to its `sizeHint` so it can't be squeezed. I compare the title's hint width plus the row's 8 spacing plus the chip's width against a head-room budget. I'm writing that budget as 360 minus two 16 margins minus 44 minus 12. That is probably the panel width, its side margins, a trailing control and a gap, and I need to check it against the real build of the header before trusting it. If it fits, the chip stays beside the title. If not, it goes on its own row under the title, with a stretch so it stays left-aligned. The "not read yet" path, used when there is no state, stays as it was. A more dynamic approach that relaid the row on resize seems unnecessary, since the width is fixed.

For height, I override `sizeHint` to return the current width and `layout()->heightForWidth(width())`. If there is no layout, or it gives nothing positive (for example no height-for-width support, or a width of zero before the panel is sized), I fall back to `QFrame::sizeHint().height()`. The header declaration comes with it.

Tests should cover these points. In light appearance, a quiet button's title colour should equal `onNight`, and a non-quiet button's should not be forced. With a short title, `ivu-orb-quick-chip` should sit in the title's row. With a long title that overflows the budget, it should sit on the row below, at its hint size. Without state, `ivu-orb-quick-not-read` should still appear beside the title. At the fixed width, `sizeHint().height()` should grow when help text wraps onto more lines. Labels should carry the kit font for their size and weight.